The row tests for the robust mean of character tops and bottoms (Krio_GetAverMiny and Krio_GetAverMaxy) check ordinary cases only. Two boundary behaviours have no coverage. One is a mean that comes out with exactly one half, both with and without flags. The other is a top that lies exactly at the outlier tolerance. A regression in rounding or in the cut-off comparison would go unnoticed, so both cases need to be pinned.

The existing cases in RobustMeanTopAndBottom show that the average is rounded by adding 0.5: the comment reads "44 / 4 + 0.5 = 11.5" and the expected result is 11. That case has no fraction to round. Nothing yet pins what happens when the fraction is exactly one half. Nothing pins whether a value sitting exactly the tolerance of 3 from the mean is kept or dropped. Those are the spots where an off-by-one or a strict-versus-inclusive comparison would quietly change results.

I'll add the cases to the same test rather than open a new one, reusing FillRow and SetInts. With tops 10 and 11 and bottoms 30 and 31, the expected results are 11 and 31. I check this once with flags, where a third, outlying box is flagged and the row gets m_fCharHeight 20, and once without flags on just the two boxes. This shows that a .5 mean rounds up on both paths. For the tolerance, three tops of 10 and one of 14 give a mean of 11, and 14 is exactly 3 away. The test expects 44 / 4 = 11, which pins that the bound is inclusive. I still need to confirm these expectations against the implementation rather than assume them.